Several test files each carry their own small helper for running SQL against a project or catalogue file from outside the application. The copies differ. One ignores failures and returns nothing useful, one aborts the whole run, and one pastes a value straight into a quoted statement. This test file has its own `alter` helper too. A broken setup statement can go unnoticed, and the duplication is tedious to maintain. The tests should use one shared way to run such statements, with failures clearly reported so that setup errors make the test fail.

In this test file, `alter` opens a QSQLITE connection named "alter", executes each statement, warns and stops on the first failure, then removes the connection and returns whether everything worked. The `statements` mutation factory wraps it, and the test that inserts `scroll_x`, deletes `edit_mode` and creates an `overview` table calls it directly under QVERIFY. That is one more of several near-identical helpers across the tests. The catalogue tests have a `runSql` that ignores open failures and returns only a value, and the editor tests have a `runOnFile` that calls qFatal.

I will use the shared `test::runSql(path, statements, bound)` in the support code. It returns `std::optional<QVariant>`: empty when the open, a prepare or an exec fails, and otherwise the first value of the last statement's result, or a null QVariant when there is none. For this file, success is simply `has_value()`. The `statements` lambda becomes `test::runSql(path, sql).has_value()`, and the direct call is checked the same way. The QSqlDatabase, QSqlError and QSqlQuery includes can then go. I keep the bool-returning `Mutation` signature so the mutation table stays unchanged. One difference: the shared helper prepares each statement before running it. That should be harmless for plain INSERT, DELETE and CREATE TABLE, though any statement strings passed through `statements` still need a look to confirm each is a single statement that prepares cleanly.

The shared connection name is "test-sql", and it is removed after each call, so consecutive calls in one test do not collide. The tests themselves need no new assertions. The existing read-back of `scroll_x` already confirms that the statements actually ran, and each mutation's outcome is still checked through its bool result.